Opening a legacy binary spreadsheet fails whenever a dialog sheet contains cell records. The reader treats this as damage and rejects the whole workbook. Dialog sheets should be skipped quietly, the way chart sheets are, so that the worksheets around them still load.

Right now the record loop reads the WsBool record inside the switch and sets `dialog_` from `kDialogSheetFlag`. The other records keep being dispatched as before. The first cell handler that calls `sheet()` then hits the `dialog_` check and calls `damaged(...)`, so any dialog sheet with a cell aborts the read. That is too strict, because dialog sheets with cells are real content and not damage. I want to move the WsBool check ahead of the switch and return right away whenever `dialog_` is set. That way no cell handler ever runs for a dialog sheet, and the `damaged` call in `sheet()` can go. I prefer this to making `sheet()` return quietly, because `sheet()` hands back a builder that callers write into.

One edge case: WsBool has to come before the cells. Cells read before the flag is set would still add a worksheet. The comment on `sheet()` needs updating too. The existing ordering test should gain a dialog entry with WsBool flag 0x0010 and a number cell, and it should still expect three sheets, with "Two" and "Empty" keeping their positions.